The main window runs its own show, activate and close handling instead of following the lifecycle that the other forms share. An activation that arrives while the first database connection is still running, for example while its message boxes are open, needs to wait until the connection finishes. The window should also open maximized, with a plain white start area.

Today TfrmPrincipal is a plain QMainWindow with hand-written lifecycle code. showEvent uses mostrado_ so that the first showing queues FormShow followed by FormActivate. A lambda on applicationStateChanged calls FormActivate when the window is visible, not closing and no modal widget is open. closeEvent starts from caFree and turns caNone from FormClose into an ignored close. This duplicates what the shared form base in platform/ui/Form.h probably already offers through OnCreate, OnShow, OnActivate, OnClose and DoCreate. I want to derive from that base, wire the handlers, and drop the overrides along with the local TCloseAction enum. Its other users, and whether the header now declares it, still need a look.

The tricky part is activation during ConectaBanco. Its boxes pump events, so OnActivate can fire partway through. A scope guard sets conectando_ for the connection, and an activation in that time sets ativacaoPendente_. After the splash closes, an abort calls close and returns without activating; otherwise a pending activation runs FormActivate once, queued. The version-gate test should connect through show() alone, without calling ConectaBanco.